Several benchmark programs each carry their own copy of the helper that builds a synthetic disc from a number. The copies have already drifted: one splits categories differently from the others. I want all benchmarks to build their discs from one shared definition, so that they measure libraries of the same shape and a change to the test data is made in one place.

This file defines its own MakeDisc in the anonymous namespace. From n it derives the artist, title, category, purchase note, cost and twelve songs whose frame times start at 150. ExportText then writes each disc's identity and text to a file. Two other benchmarks hold near-identical copies. The one beside the disks window host keeps the same Blues/Jazz/Rock rule as this file. The player window one uses "n % 10 < 3" for Jazz and has no Blues at all. That still gives Jazz 30 % of the discs, but only a third of them are the same discs, and it never makes the 1 % Blues share. So the player window benchmark's data shifts a little once it uses the shared definition, and that is acceptable.

I move the generator into one support header, under the name MakeBenchDisc, and include it from all three benchmarks. Each call site then uses it unchanged. The function no longer sits in an anonymous namespace, so it must be inline in the header or have a single source that every benchmark target links. The build files need a look for that. A small test should pin down the shared function: it is deterministic, it gives twelve songs with the first starting at frame 150, and different values of n give different track tables, so each disc keeps its own identity.